When an MPS file packed with gzip is cut off partway, the reader rejects it with a "truncated gzip stream" error. The message does not say how much of the model was read before the stream broke. With a large model that leaves the user guessing whether the damage is near the start or near the end. The wanted behaviour is that lines inflated before the cut are still read in order, and the error says after which line reading stopped. The message should still start with the file path. A file cut only inside the gzip trailer must still be rejected.

The file-error tests share one helper, expectFileError. It opens a path with readMpsFile in kAuto mode and requires a CMF_ExcpFileError. It checks that the message starts with the path followed by ": " and contains a given phrase, and it requires the store to stay empty. The helper returns nothing, and the message is a local inside the catch block. A test cannot make any further check on the text. RejectsTruncatedGzip only proves that the phrase "truncated gzip stream" appears. It says nothing about how far reading got before the error.

The reader is moving to block-wise filling: line blocks are filled from the reader, and any error is kept and raised later. So the error is known only after some lines have already been taken in, and the message can report progress. I want the test to fix that. I will keep the one helper rather than write a second, truncation-only copy of it. The helper will hoist the message out of the catch and return it, so RejectsTruncatedGzip can inspect it while every other caller ignores the return value. If the file is wrongly accepted, the message comes back empty. ADD_FAILURE has already flagged that case, and the first later find check fails as well, which is harmless.

The test data matters. The packed model is largeModel(20000), cut at half its compressed size, so a good many lines inflate before the break. The message must contain "(after line " and must not contain "(after line 0)". The second check catches an implementation that prints the wording but never counts any lines. I do not want to pin an exact line number, because where half the compressed bytes fall depends on the compressor. The prefix rule stays: the message starts with path + ": " and not with a line number, because the fault is in the stream, not in any MPS line. The helper's check that the store ends empty also stays, so lines read before the cut must not leak into the result.

The second case cuts the last three bytes. All the data inflates and ENDATA is reached, but the check sum is missing. It must still fail with "truncated gzip stream". Stopping at ENDATA must not mean skipping the gzip trailer check. I will update the comment there to say that ENDATA was read.

Some other lines in this file and the shared test files run past the formatter's column limit. These include the missing-file check, the long-line rejection, readText, elementValue and the EXPECT_REJECTED_AT macro. I will rewrap them while I am here. The includes in the reader test also move into one block. None of that changes behaviour.